Source headers currently sit in one flat namespace, so includes like "MainFormU.h" or "LQNPLang.h" give no hint of which area they belong to. The headers should be grouped by area (reader, language, text, editor, speech, and so on). Every include across sources, tests and benchmarks needs to keep building after the regrouping.

This file covers the main window's creation, reading at start-up, the close query and the settings written at exit. It includes its own form header and several project headers by bare name: MainFormU.h, LQNPLang.h, LqIniFile.h, PlusMemoU.h, ProgramFolder.h, ReaderSettings.h, pmUSentences.h and siLang.h. Only the ui/ headers already carry a folder prefix. Once the headers move into area folders, each bare include has to carry its area: reader/ for the form, folder, settings and siLang; language/ for LQNPLang and pmUSentences; text/ for LqIniFile; editor/ for PlusMemoU.

I could instead add every new folder to the include path and leave the names bare. That would keep the flat namespace the regrouping is meant to remove, so I'll spell out the prefixes instead, the same way ui/ already works. The same edit has to reach every other source, test and benchmark that includes these headers. The test and benchmark helpers, such as TestHome.h, BenchText.h and FakeTTSEngine.h, probably stay unprefixed. The build's include roots still need a look, so that the prefixed paths resolve. Behaviour should not change, so the check is that a full build, with tests and benchmarks, compiles and the existing tests still pass.